When the interface language is switched at runtime, the records list only updates its column headers and cell texts if the window that owns it remembers to call a relabel method by hand. The list should pick up the new language on its own, like the rest of the window, so that no stale Chinese or English text is left behind.

Right now RecordListModel has a public Relabel() that emits headerDataChanged for every column and, when there are rows, dataChanged across the whole table. The only caller I know of is RecordsWindow::ApplyLanguage, which pushes the new strings into its own widgets. This is a manual chain, and any owner that forgets the call leaves the list in the old language. The window is moving to changeEvent with QEvent::LanguageChange. The model is a QObject child of the window, and the window passes that event down to its children. So I override event() in the model, emit the same two signals there, and always forward to QAbstractTableModel::event.

SampleTableModel gets the same treatment. Relabel() goes away from the header, and RecordsWindow stops calling it. One edge case is the dataChanged span: I am dropping the rowCount() > 0 guard, so rowCount() - 1 needs a check. The model probably always has at least the totals row, but I want to confirm that. A test should send a LanguageChange to the model and check that both signals fire and that headerData returns the translated text.